The tracing module offers two ways to get ink outlines: a whole-mask call and an area-limited call that can stop early. The whole-mask call is only a thin wrapper and duplicates the other. Keep a single tracing entry point so the API stays small and clear.

Right now `traceInk` does nothing but call `traceInkIn` with the area `{0, 0, mask.width(), mask.height()}`. It adapts the void-returning callback into one that always returns true, so tracing never stops early. It adds no behaviour of its own, so I am removing it and updating the header comment. The comment should describe tracing inside an area only, not "whole or inside an area". I prefer this to keeping the wrapper because callers can already express a whole-mask trace in one line. A second name only invites confusion about which one to use.

Every caller has to change. The test helper `loopsOf` will pass the full-mask area itself, and its lambda must now return true to keep going. I still need to check other callers and the declaration in `raster/trace.h`. The existing loop tests should pin down that the full-area trace yields the same loops as before.